Some window-settings tests check more than the behaviour we actually promise, so they break whenever unrelated details shift. The "at most sixteen" splitter case should check only that no more than sixteen splitter entries are kept, without depending on zero-padded numeric names. The test that saves over a garbage file pins down behaviour we no longer want to guarantee, and should go.

The "at most sixteen" data row builds twenty entries named s00 to s19 with a padded QString::arg call, and expects the first sixteen back. That ties the case to names mixing letters and digits, and to the order those padded names end up in. The same data set already has a row that rejects names like "1a", so digit handling has its own case, and the cap row should not depend on it. I'll use twenty single lowercase letters, 'a' through 't', and expect 'a' through 'p'. The names are trivially valid, their alphabetical order matches their order in the file, and the row now tests only the count limit. The test still has to show that exactly the first sixteen survive, not an arbitrary sixteen.

saveOverGarbage_replacesIt writes binary junk and a malformed section header before a real [Reminders] block. It then asserts that Save followed by Load gives back the new geometry and lastReminder, with remindersOn reset to true. That last check commits us to a specific answer on whether anything from a corrupt file survives a save, which is a guarantee I don't want to keep. I'll drop the test rather than weaken it. oversizedFile_isIgnoredAndReplaced remains and probably still covers recovering from a bad file. I still need to check whether other tests or the Save implementation rely on the garbage-overwrite behaviour.